Viewing the time log from the command line should change nothing in the project. Today the log command runs a full session that saves when it finishes, so things like the utility window's position get written back. Showing the log should write nothing at all. Also, when only the total is asked for, the command should not fetch the full log text.

Both RunClock and RunLog build their session through SessionFor. That sets the project, dry_run, the diff output and the platform, but it never marks a session as read-only. When the session finishes, Session::Finish saves the project unless this is a dry run. Merely opening the utility window and clicking cmdLogs can leave state to save, most likely the window's placement, so even a plain log view ends in a write. SessionOptions already has a writes_nothing flag that Finish checks. I will add a read_only parameter to SessionFor and pass it through as writes_nothing. RunLog passes true and RunClock passes false, because clocking in or out really does change the log.

Finish returns early for a null project_ only inside the non-dry-run branch, next to writes_nothing. In the dry-run branch, a null project yields no files to diff. With the total-only option, RunLog skips reading txtLogs but still reads txtTotalLogs. A test should confirm that viewing the log leaves every project file's bytes unchanged.